When the player's log cannot be written, the failure is silent: the operator is never told, and nothing tries again, so log entries can be lost without anyone noticing. The log should tell the operator about write problems and keep retrying until it succeeds.

Today PlayerWindow builds two timers from m_services.timers, one for position ticks and one for volume ramps. The destructor resets both before anything else so that no tick reaches a half-destroyed window. Nothing connects the log object m_log to the operator, and nothing schedules retries. When a log write fails, probably nothing the operator can see happens. My plan is a third timer from the same services factory, whose handler calls retryLog(). I also set m_log->onNotice to forward the text to tellOperator. I use the injected timer service rather than a raw QTimer so tests can drive the timer by hand, just as they drive the other two.

The new timer must be reset in the destructor next to the others. Otherwise a retry could fire into a window that is being torn down. onNotice captures this, so the log probably must not outlive the window, which still needs a look. I also have to write retryLog and decide when the timer is started and stopped. A test should make the log fail and check that the operator gets a notice. It should then fire the fake timer, confirm that a retry happens, and confirm that the timer stops once a write succeeds.